The tests and the desktop-integration code read and write MainWindow's internal state directly. They use m_adding, m_progressDialog, m_lastAddFolder and m_programInfo. That ties them to member names that should be private and exposes a large public surface of handlers. Outside code should reach that state only through a small, deliberate interface, so the window's internals can change without breaking callers.

Today MainWindow declares m_adding and m_addFolderSubfolders as public fields. The tests in this file poke at m_form->m_progressDialog, check m_form->m_adding, and set m_adding to true to simulate an add under way. This happens in the test where a later start waits while the window is busy. DesktopIntegration::windowBusy does the same. These fields therefore can't be made private without breaking these callers. I'll give MainWindow read accessors: isAdding, progressDialog, lastAddFolder and addFolderSubfolders. Tests also need to force state, so I'll add a few explicitly test-facing setters: setAdding, setLastAddFolder and setProgramInfo. I won't use friend declarations, which would keep the coupling hidden rather than remove it. I'll also drop the public handler declarations such as createForm and convert from the public section. I still need to check that nothing outside the class calls them.

Every caller then moves to the accessors. That covers this file's report test and the busy-window test, the add-files tests, the conversion test helper's Progress(), and windowBusy. One program-info test cleared m_programInfo->appHelpURL through the pointer. It now has to copy the ProgramInfo value before triggering the actions and swap data in through setProgramInfo. Behaviour must stay identical. The tests should still show that the busy flag holds a later start's paths back until it clears, and that the progress dialog is hidden after an add.